The main window's short messages over the picture are unhelpful. They appear only on failure and vanish after three seconds. A long path runs off the window's edge. A failed snapshot or AVI dump shows only the file name, not the reason. If the data folder cannot be written, nothing warns the user, and every save fails later. Successful saves, loads and snapshots should get a brief confirmation. Failures should say which folder is missing or read-only. Messages should wrap to fit the window. An unusable data folder should fall back to the per-user folder, with a message saying so. The title should show the running game, and full-screen and menu-bar toggling should keep the window's size and the menu ticks correct.

Today the constructor hands options.DataFolder straight to files_ and ini_. If that folder is a file or is read-only, nothing says so, and each later write fails on its own. I will pick the folder before files_ is built. I create the wanted folder and check that it is a directory and passes access with W_OK. If it fails, I try GameFiles::DefaultDataFolder({}), which is probably the XDG location. The reason goes into a string that is shown as a notice once the window exists. If the fallback fails too, I keep the wanted folder and say that nothing can be saved. This string is a member passed by reference in the initializer list, so dataNotice_ must be declared before files_. ini_ must then take files_.DataFolder(), not the option. Because access is now used on every platform, unistd.h moves out of the Linux-only block.

The notice label currently uses adjustSize and a fixed position of 8,8, with no wrapping. A failure message that carries a deep path is therefore cut off at the window edge. Word wrap alone will not fix it, because a path has no spaces to break at. I will put a zero-width space after each '/' in the displayed text. I size the label to the smaller of the text's own width and the stack's width minus margins, and take the height from heightForWidth. The displayed text no longer equals what callers wrote, so Notice() must return a stored copy of the original. Otherwise the tests would compare against strings full of invisible characters. A NoticeSize accessor lets a test check the layout.

Messages also need two kinds. Failures stay up longer, now 5000 ms. Successes such as "State saved", "State loaded" and "Snapshot saved: NAME" stay briefly, for 1500 ms. Until now success was silent, so the user could not tell that F5 had worked. For failure reasons, SaveSnapshot returns only a bool. I will instead write the bitmap from SnapshotBmp through WriteFileAtomic, which returns a FileResult with an error. A static WriteFailure helper turns a failed write into words. It checks the parent folder in order: missing, not a directory, not writable. Only if none of these apply does it fall back to the writer's own message. The AVI dump has no error string of its own, so it passes the file name as that fallback.

The video-mode code toggles FramelessWindowHint and forces the window to 522x440, centred. It never records where the window was, and the menu ticks follow the request rather than the actual state. I will drop the flag toggling, save geometry() before showFullScreen, and handle WindowStateChange in changeEvent. That handler sets the correct tick and restores the saved geometry once. Escape currently hides the menu bar, which changes the picture's height. When the window is neither full screen nor maximised, it will now shrink or grow by the bar's height. When showing the bar, its height comes from sizeHint, since the height of a hidden widget may be stale.

The title becomes "Velmar - base" after a ROM load or a BIOS run. The entry point probably needs to stop setting an application display name, or Qt may add a second "Velmar" to the title; that needs a look.

The tests should pin down several things. The snapshot notice must name the created file. F5 and F8 must report "State saved" and "State loaded". A VLR path that is a plain file must give exactly "Save State failed: <path> is not a folder". A data folder that is a file must switch to XDG_DATA_HOME/velmar and show the exact fallback message. A very long path notice must fit within the window width minus 16 and wrap onto several lines.